The current fabric and the chart's size text each keep their own copy of the same facts. The chooser returns its own count size, unit, large unit and name, while the size text takes a separate fabric description. The count size is also turned into text twice, with two separate formatters, one for the saved `size_size` option and one for the size text. These can disagree, most visibly for negative values. I want the chosen fabric to come back in the form the size text already takes, and the count size written the same way in the saved option and on screen.

Today `chooseFabric` fills `CurrentFabric` with loose `countSize`, `unit`, `largeUnit` and `name` fields. The view's `sizeText` takes a `view::Fabric` with the same four pieces, so a caller probably copies them across; I still need to look at how that happens. The count size is also formatted in two places. `app::formatCountSize` uses `fabs`, groups thousands and adds a minus sign only when a non-zero digit follows it, so a negative zero loses its sign. It then right-aligns the result in six characters. The view's private `countSizeText` groups from the raw `%.2f` text instead, so a negative value such as -123.5 would probably come out as "-,123.50". The two formatters do not share one rule.

I will make `CurrentFabric` hold an index plus a `view::Fabric`. That means the app header includes `view/fabric.h`, which is the right direction of dependency. It also means the formatter moves into the view, declared next to `Fabric`, because the view cannot reach back into app. `sizeText` then uses `formatCountSize` with its leading padding stripped by a small `trimmed` helper. `formatCountSize` always returns a non-empty string, so searching for the first non-blank character in it is sound. I am not writing a second unpadded formatter, because that would bring back the split. In `chooseFabric`, the loop variable `fabric` becomes `entry` so that `fabric` can name the reference into `current.fabric`. The fallback to 1.0 for a count size that is not positive, and the rule that mm fabrics use cm as the large unit, stay as they are. `<cmath>` and `<cstdio>` leave this file, and the view's source must include whatever `fabs` and `snprintf` need.

Every reader of `current.countSize`, `.unit`, `.largeUnit` or `.name` has to switch to `.fabric.`, and the existing tests need the same change. The format test moves to the view and keeps its padding, rounding (0.909 gives "0.91"), negative and grouping cases. The free-size size text test still has to give "#1.00cm".